The compact-reply test that checks pooled chunks after a reply expects the wrong count whenever the thread's pool already holds chunks beforehand. It should expect exactly what a correct pool yields, whatever the starting state, so it stops failing spuriously.

The test records `pooledBefore`, builds a reply that uses `chunks` chunks (one of them the huge text's own chunk, which is not kept), and then expects `min(pooledBefore + chunks - 1, kPooledChunksPerThread)`. That formula assumes every standard chunk was freshly allocated. It ignores that the reply first draws chunks from the thread's pool. If the pool is not empty when the reply starts, probably because earlier work on the same thread left chunks there, the reply reuses them and allocates new ones only for the rest. Giving back all `chunks - 1` standard chunks then leaves `max(pooledBefore, chunks - 1)`, not the sum.

So the expectation becomes `min(max(pooledBefore, chunks - 1), kPooledChunksPerThread)`, and the comment says both pool-taken and new chunks come back. The check still pins that nothing leaks and that the per-thread cap holds. I add `<algorithm>` for `std::max` and `std::min`.